The agent's start-up checks on its folders can be misled. They resolve symbolic links before judging anything, so a link owned by another account is followed without question, and a later lookup of the same path may reach a different folder. A group- or world-writable data folder passes if it is sticky, yet others can still create the lock file's name there. The log and socket folders are never checked, and all of this runs only after config.json has been read. The agent should refuse to start, with a sentence naming the fix, whenever another account could influence what it reads or creates.

Today `check_trusted_files` takes each folder, or its nearest existing ancestor, through `fs::canonical`. It then `stat`s every folder from there up to `/` by path and refuses any owner other than root or the effective uid, and any group or other write bit without the sticky bit. After that, `lock_data_folder` creates the data folder through `create_private_dirs`, opens `data.lock` by path with `O_CREAT | O_NOFOLLOW`, and checks its owner by path again. The judging is done on names, and canonicalisation hides the links. A link owned by another account is never judged at all, only its target is, and nothing ties the folder that was judged to the folder that is later opened.

The remedy is to walk the path myself, one name at a time from an `O_PATH` descriptor on `/`. Each folder is judged with `fstat` on the descriptor actually opened, and the next name is looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. A link is followed only if root or the agent owns it, because only its owner can repoint it inside a folder that has already been judged. Its target is read with `readlinkat` and spliced back into the queue of names, and an absolute target restarts the walk at `/`. Following links is capped at 40, as the kernel caps it. I considered keeping `canonical` and just adding an `lstat` pass over the components, but that would still judge names rather than the descriptors the agent goes on to use. Returning the opened descriptor is what lets the lock file later be created with `openat` into exactly the folder that was judged.

Folders differ in what they need, so `FolderRule` carries three things. `own` means no other account may write to the folder even if it is sticky. That applies to the data, log and socket folders, since in a sticky folder others can still create the names the agent means to use. `create_mode` makes a missing folder with `mkdirat` and then `fchmodat`s it to exactly that mode, because the umask narrows what `mkdir` gets. Without it, a missing folder ends the walk with no descriptor, and the judged parent stands for it. `holds` only fills in the refusal sentences.

Several edge cases need care. A `..` opens the physical parent from the current descriptor, so `..` after a relative link goes where the kernel would go. If `mkdirat` fails with `EEXIST` because someone raced me, the name is pushed back and examined again, and the count of folders made is bounded so the walk cannot loop. The walk also has to reject a link target that is empty or as long as the buffer, and a component that exists but is not a folder. When the path is `/` itself, the root counts as the last folder. For the lock file, I judge it with `fstatat` before opening, so a FIFO or someone else's file is refused by name. I then open it with `O_NONBLOCK` so that opening never waits, and judge it again with `fstat` on the descriptor.

Other parts have to change with this. `main` should run `check_data_folder` before `AgentConfig::load`, and only for an agent that actually runs. It then passes the resulting `DataFolder` to `claim_data_folder`, which checks the identity and buffer folders, the files, the socket folder when IPC is on, and the log folder. When loading the config fails, `check_log_folder` decides whether logging goes to a file or only to stderr. The listener probably needs to open its socket folder and handle stale sockets by descriptor as well. The header comment has to describe the new rules.

Tests should pin down several behaviours. A link owned by another uid must be refused, while one owned by root is followed. A sticky, world-writable data folder must be refused even though a sticky `/tmp` above an ordinary folder is accepted. A created folder must get exactly 0700 under a restrictive umask. A pre-placed FIFO or a foreign `data.lock` must be refused without blocking. A link loop must end with ELOOP, and a relative link containing `..` must resolve to the right folder.